The graphs exercise still names its help-page types and function in Dutch (Indeling, HulpPagina, kiesHulpPagina, and their fields). The rest of the graphs code is moving to English identifiers. This header should follow, so the module reads consistently for maintainers who don't read Dutch.

This header declares the layout enum with Links and Boven, the page struct with indeling, formule, tekstX, regels and laatste, and kiesHulpPagina(niveau, doorElkaar, hulpPagina). The generator header is being renamed the same way: Functie becomes Problem, GebruikteSoorten becomes UsedKinds, and doorElkaar becomes mixed. So I rename these to HelpLayout with Left and Top, HelpPage with layout, formula, textX, lines and last, and chooseHelpPage(level, mixed, helpPage). This is a pure rename, so the shape, field order and comments stay the same. User-visible Dutch strings such as "Terug" stay untouched, because the tests compare against that caption.

Every definition and caller needs updating, probably the page table source and the form that draws help pages. I still need to look for any designated initialisers that spell out the old field names. The existing GUI test, which clicks through the help pages until the button reads "Terug", should keep passing. That exercises the page selection and drawing for only one level, and the loop never checks that "Terug" is reached.